An XPath node set keeps handing out its selected items after the document has been loaded again, or after those items have been removed, which leaves callers with stale nodes. After a reload the set should read as empty, and each node taken from it should notice on its own when its item has gone.

Right now CZuXPathNodeSet reads m_pPrivate->m_item directly in Empty, Size and Node. Node derives its item body from m_pPrivate->m_pDocument alone, so nothing ties the set or its nodes to the document's state at the moment of selection. A reload keeps the set's old pugi items and keeps reporting them. My plan is to treat the set as a snapshot. The set body records the generation at selection time. Its Items() accessor returns an empty set once the document's LoadedSince(m_generation) says a reload happened. Every read in this file goes through Items().

For Node, I derive the body from *m_pPrivate rather than from the bare document pointer. That way the node body starts in the set's generation and can recheck its own item later. A reload alone won't catch a single removal, so the per-item check is still needed. The index bound stays as it is: past the end, the node is empty. CZuXPathNodePrivate needs a matching recheck that treats an attribute item as gone when its element goes. The DeriveBody overload taking a body also needs a look. Tests should cover an empty set after a reload and a node whose item was removed after selection.